When an update check or download fails, the message the user sees is sometimes a short English phrase, such as the client not starting or the answer being too large, and otherwise libcurl's raw error string. It does not say in plain terms what went wrong: the name could not be resolved, the proxy refused the tunnel, the certificate is not trusted, too many redirects, a redirect away from https. The user-facing text is in French elsewhere. Failures should come with a French message that names the actual cause when it is known.

Today https_get fills result.failure through classify, using the CURLcode, the proxy CONNECT status and the OS errno. The coarse categories there, unreachable and other, merge several distinct situations into one bucket. That is enough for deciding what to do next, but not for telling the user what happened. http_get then falls back to result.error, which is libcurl's strerror plus its error buffer. I would rather keep classify as it is, because callers probably depend on its categories. Alongside it I will record a second, finer field, HttpsCause, chosen from the same CURLcode and connect status.

cause_of maps the codes directly. A resolve failure means the name. A connect failure means the connection. A proxy resolve failure, CURLE_PROXY, or a CONNECT status outside 200–299 means the proxy. The SSL connect, cipher and client-cert codes mean tls. Peer verification, issuer, pinned key and certificate status codes mean the certificate. CURLE_TOO_MANY_REDIRECTS means redirects. CURLE_UNSUPPORTED_PROTOCOL counts as a redirect to another scheme, since the request's own address is already https. Anything else is other. The connect status is checked only after the switch, and only when it is nonzero, because a zero status means no proxy was involved. Once too_large is set, the failure field is too_large no matter what rc says. I still compute the cause, and the text layer gives too_large priority.

The French wording goes in a separate exchange_failure_text in the update layer. There the failure picks the message first, and the cause only refines unreachable and other. Tests should pin down each CURLcode group, a proxy status of 407 against one of 200, a zero status, and UNSUPPORTED_PROTOCOL leading to redirect_scheme.